The layout dialog tests rely on the sample layouts that ship in the test database happening to have no pictures, so the list grid ignores them. That hidden assumption makes the tests fragile. The grids should show exactly what each test saves, whatever sample data the database holds.

Today the fixture's SetUp only installs a DataContext built from base.Str(), the scripted prompt and the fake clock. The layout database keeps whatever sample rows it ships with. TheLayoutListPicksThePressedLayout expects the grid to hold 2 items, and a comment explains that the sample layouts are not listed because they have no pictures. So the count is right only because of a detail of the seed data. If someone adds a picture to a sample layout, or if other grids in this fixture count differently, the tests break for reasons unrelated to what they check.

I will clear the layoutmst table in SetUp. I open an ado::Connection on base.Database("layout.dcm"), walk a Recordset, and Delete each row until IsEOF. Then each test starts from an empty layout list. I would rather do this than fix the expected counts, because it removes the dependency on seed data entirely. The assertion of 2 stays the same, since that is what the test itself saves. The stale comment goes away. It is probably worth checking whether related tables, such as layout details or pictures, also need clearing for other tests in the fixture.